Reading a recording fails outright when the process is not allowed to start a thread, for example when it runs under a limit of one process. It fails with "cannot start a thread". Writing already copes with this by doing the work itself. Reading should cope too, making each part of samples on the one thread, so that reading still succeeds and gives the same result.

Today open_sample_feed starts a std::jthread running feed_parts_until_done. If that throws std::system_error, it unblocks the stop signals and calls fail with "cannot start a thread" plus the error text, so the read dies. The code already has an inline path for builds without threads, selected by the compile-time feed_inline in silence_read and next_samples. There make_part fills parts[0] as each part is taken, and silence_read looks only at silent.ended, with no lock. I can reuse that path at run time. I give sample_feed a bool alone that starts as feed_inline. When the thread fails to start, I set it in the catch instead of failing, and I change the two if constexpr tests into plain tests of feed.alone. Sharing that one path is better than writing a separate fallback. I should probably check the other places that branch on feed_inline, such as closing the feed, joining the thread and the ring, so that a feed with no running thread is never joined or waited on. The unblock in the catch stays. The header comment should say that parts are made as they are taken when no thread can start. A test should run a read as nobody under ulimit -u 1 and check that reading back the written wav gives the original image byte for byte.